In AudioTracks::Track::OpenEncoder, the stream being transcoded arrives under the parameter name `in`. It is a terse, easily misread name for the source stream whose codec parameters and time base set up the decoder. Please give it a name that says what it is, in both the declaration and the definition. Behaviour must not change: same decoder setup, same error texts.

OpenEncoder takes the track's input stream as `const AVStream* in`. It uses it in four places. It looks up the decoder from `in->codecpar->codec_id`. It names that codec in the "no ... decoder" error through avcodec_get_name. It copies the parameters into the decoder context with avcodec_parameters_to_context. It sets `dec->pkt_timebase` from `in->time_base`. The name `in` says little, and it sits awkwardly beside `dec`, `enc` and `name`. It may also read as a direction word or clash with other identifiers around the file; I haven't checked that. I'm renaming it to `source`, which says that this stream feeds the decoder, and it pairs naturally with the encoder we are opening.

The rename has to land in both places at once. One is the in-struct declaration inside AudioTracks::Track, the other is the out-of-line definition; keeping the two names the same avoids confusion when reading either one. The body keeps the same logic: the null checks on encoder and decoder, the error strings, the avcodec_open2 call and its "cannot decode it" message all stay as they are. Callers pass the stream positionally, so they need no change. No new test is needed, because behaviour is identical. The existing audio transcoding paths, with both a found and a missing decoder, should still build and pass.